In manual-commit mode, when the server drops one of a transaction's DBPROCESSes, the connection carries on as if nothing happened. Later statements still run, and SQLTransact(SQL_COMMIT) can commit the work on the surviving DBPROCESSes while the lost part is gone. That is a partial commit the application never asked for. After such a loss, every statement should fail with 08S01 until the transaction ends. A commit should commit nothing and fail with 08S01, and a rollback should succeed. Also, if the application's own COMMIT or ROLLBACK already ended the transaction, the driver's own end should only warn, not fail.

Right now `endTransaction` computes `lost` by checking whether any DBPROCESS in `transactionList()` is `dbdead`. It then calls `finishTransaction(type)` regardless. The flag only matters after a failure, where it turns the failure into 08S01 and makes sure the transaction counts as over. A commit across several DBPROCESSes, one of them dead, therefore still sends COMMIT to the live ones. Their work is committed while the dead one's work was rolled back by the server. Nothing stops statements from running between the loss and SQLTransact either, so new work lands in a transaction that is already broken.

I want the loss to poison the transaction. I'll add `SSConnection::transactionLost()`. It returns true if an in-transaction DBPROCESS is dead, or if a new member `transactionLost_` is set. That flag covers the case where the driver itself had to close a DBPROCESS that was inside the transaction: once it is closed, it no longer appears in the list and its death can't be seen there. I still need to check where the driver closes processes, probably around `dropIfBroken` and `closeProcess`, and set the flag when the process was in a transaction. The statement side gets a check in `SSStatement::acquire`: in manual-commit mode with `transactionLost()`, post 08S01 (`msgSsTransactionLost`) and fail. Acquire is where every statement takes its DBPROCESS, so the check covers the statement that lost its process and any other statement too.

In `endTransaction` I read `transactionLost()` once and clear `transactionLost_` before anything else. A commit on a lost transaction then doesn't attempt a commit at all. It releases pending results on each listed process, calls `rollbackList()`, and puts 08S01 (`msgSsCommitLost`) ahead of any warnings. It then clears `flagTransaction`, so SQLDisconnect isn't refused with 25000, and returns failure. A rollback goes through `finishTransaction` as before. The server already rolled back the lost part, so it should succeed. I don't want to only rewrite the error after `finishTransaction` fails, because by then a commit may already have succeeded on some sites. The decision has to come before anything is sent.

The 3902/3903 case is separate, but it comes up in the same paths. If the application ran its own COMMIT or ROLLBACK, the driver's ROLLBACK TRANSACTION or COMMIT gets 3903 or 3902 back. Today that makes `rollbackList` treat the process as broken and close it, and it makes `runOrPost` fail. I'll wrap `ssRunCommand` in `runTransactionCommand`. It notes the error count before the command. On failure, it returns failure if the process is dead or if nothing new was posted. Otherwise it looks at the new entries. If any of them is an error other than 3902 or 3903, it fails. If not, it turns those entries into warnings with state 01000. It then succeeds unless `KvErrorKeeper::errorStands()` still reports an error. `runOrPost` and the per-process rollback in `rollbackList` both use the wrapper, so an already-ended transaction is simply treated as ended.

There are edge cases to check. `runTransactionCommand` has to tolerate a null error list by failing plainly. Warnings that were already there mixed with 3902 must not block the downgrade, which is why warnings are skipped in both passes. The commit-after-loss path must still roll back the live sites, including the two-phase abort that `rollbackList` does.

For tests, the existing lost-server test should show that, after the 08S01, `delete gone` fails with 08S01 both on the statement that lost its DBPROCESS and on a freshly allocated one. A commit should fail and a rollback should succeed. After that, the freshly allocated statement should run and roll back cleanly, and disconnect should succeed. I'd also like a test where the application issues its own COMMIT and the following SQLTransact returns with a 01000 warning carrying native 3902 or 3903.